Handing a node's name or value out into the caller's buffer pays for a full library conversion (UTF-8 to ANSI, or a UTF-8 copy with optional CR LF expansion) on every call. These getters run for every node, and nearly all text in a document is plain ASCII. So this per-node cost is far higher than it needs to be. The buffer forms should get faster, and their output must stay byte for byte what the conversions produce today.

Right now the names file defines HandOutEmpty, HandOut and HandOutQualified. HandOut sends every name to Utf8ToAnsi or QZ_CharReplace. The values file has its own HandOutValue, which calls Utf8ToAnsiReplace or QZ_CharReplace with '\n' mapped to "\r\n" when linesNormalization is 2. ValueOf returns only a pointer, so the conversion has to find the end of the text itself. My plan is to move the hand-out helpers into a dedicated handout file and declare them in xmlreader_internal.h. The ASCII head of each text gets copied inline, eight bytes at a time. The copy stops at a zero, a byte above 7F, or the line feed that CR LF would expand, and the library conversion handles whatever is left with the room that remains. With the helpers gone from this file, its qzconv.h include goes too.

Values will come back as a pointer plus length taken from node.length, so trimmed spans need no terminator. The edge cases are max of 0 or negative, a null prefix, an empty prefix in the qualified name, and the ANSI vs UTF-8 node encoding. A test should compare every buffer form with the plain conversion. It should use random mixes of ASCII, non-ASCII and line feeds, every buffer size, both encodings, and RmWhite trimming.